Changes to a card can be lost without warning. When a card whose first line has been finished in play gets replaced or the window is closed, the "save changes?" question is skipped. The question only offers yes or no, so the user cannot change their mind and keep the card on screen. A failed or cancelled save goes ahead and discards the card anyway. Simply opening a card and leaving while its tiles fly in also asks to save. The save question should offer cancel, and a failed or cancelled save should leave the card untouched. Separately, a finished word's keyboard focus should move to the next unfinished word.

Right now CheckChange returns nothing. It bails out when the card is unmodified or when PicLine[0] is hidden, which wrongly treats a card whose first word was completed in play as empty. It asks a yes/no question and then calls SchedaSalva, which also returns nothing. So SchedaNuova and SchedaCarica carry on and unload the card even if the save dialog was cancelled or the write failed. Form_QueryUnload has the same blind spot and cannot veto a close.

I'll make CheckChange return bool and use a yes/no/cancel prompt. It returns false on Annulla, and also when SchedaSalva (now bool) reports failure. SchedaNuova, SchedaCarica and Form_QueryUnload bail out on false. The emptiness test becomes "has any lines" rather than "first line visible". SchedaCarica clears SchedaModificata before the fly-in, so leaving mid-animation asks nothing.

Because a close may now be refused, or may happen before the event loop starts, a Scaricata() accessor exposes the existing flag. The cambioModo flag is probably there so a mode switch can tell its own unload apart from a real close; that path still needs a look. While in here I'm fixing two reentrancy issues. First, VolaIndietro takes its own copy of the drag path, because a new drag can begin while a tile is still flying back. Second, ParolaCompleta runs processEvents, so it must re-check that the line and the tile generation are unchanged before hiding anything. The hiding moves into RigaFinita, which also hands focus to the next visible line below, else above.

Tests should cover each answer for new, open, close and load-by-name. They should also cover the prompt still appearing with the first line finished, and no prompt during the fly-in. Existing tests now need a queued No answer.